When `--graph` is given a path with an unknown extension, it reports the bad extension even when the output request itself has a problem, for example a file that we did not write and would overwrite. Output-request problems should be reported first, the same as for other outputs, whatever the extension.

Right now `WriteGraphFile` works out the format from the path first. If `FormatOf` returns an empty string, it returns the bilingual message that says `--graph` writes .dot/.gv or .svg/.png. Only after that does it compute `own` through `HoldsMark(path, kMapMark)` and call `OutputProblem`. So a request that `OutputProblem` would reject never gets that check when the extension is unrecognised. The user sees the extension complaint rather than the more basic problem with the target.

The fix is to run the `OutputProblem` check first, right after taking `path` from the request, with the same arguments: `false` and whether the file holds the map mark. That makes the result independent of the extension. I inline the `own` temporary because nothing else uses it. The dot, svg and png branches keep the same behaviour, since the check is the same and only runs earlier. I still need to look at whether `HoldsMark` on a path with a strange extension behaves well. It probably just reads the file if one exists. A test should give a path with an unknown extension that `OutputProblem` rejects, and check that the problem message comes back and not the format message.